In the store-preset panel, each record's "Memory" key and its "Preset" key sit in two separate groups. The Preset buttons show only the record number, so it is hard to tell which Preset belongs to which Memory. Lay each record out as one row instead, with its Memory key and its Preset key next to each other, sixteen rows to a column.

Today keyRows fills the first Count entries with the Memory checks in group "Memory" and the next Count with the Preset buttons in group "Preset", both split into columns by i / 16. A Preset button's text is just kNumbers[i], so in its own box it reads as a bare number. The panel builder only puts something beside a control when it is a unit label after a Readout or Entry. For that reason, giving the Preset keys the same group and column would only stack them under the Memory keys.

Other files add a beside flag, set by besidePrevious(), and PanelDialog::build now keeps adding following controls to the row while nextBeside holds. So I interleave the keys. Entry 2·i is the Memory check. Entry 2·i+1 is a "Preset" button in group "Memory", in the same column, marked beside the previous control. It keeps kPresetNames[i] as its name.

The beside key has to share group and column with the key before it, or nextBeside rejects it. The screenshot test probably ought to cover the store-preset panel so the paired rows get looked at.